When a MIDI port fails to open, the error panel shows only the port's name. The user has no idea why it failed, even when the cause is known, for example that another program already holds the port. The panel should give the reason next to the port name whenever one is available. When no reason is known, it should look as it does today.

Right now portOpenError passes the bare port name to ShellPanels::createPortOpenError through launchPanel, so the panel can only say which port failed. The MIDI layer probably records why an open failed, and the most common cause is another application holding the port exclusively. That reason is lost before it reaches the user. I'll fetch the current kwmidi client and ask it for openError(). If there is a non-empty reason, the panel text becomes "name: reason". Otherwise it stays just the name. The lambda then captures the composed text instead of the name. I'd rather build the string here than widen createPortOpenError's signature, because the panel already takes one string and this keeps its call site unchanged.

There are edge cases to handle. Client::current() may return a null ref when no client exists, so I guard against that and fall back to an empty reason. The message comes back as std::string, so it needs QString::fromStdString. I need to include MidiSystem.h. One thing to check is that openError() reflects the most recent failed open and not an older one; that behaviour lives in the MIDI code and needs a look. A test should pin down both cases: with a reason, the panel text is "name: reason"; with no client or an empty reason, it is exactly the name. The long PortInfo append line only gets reflowed for formatting.